The C locale used by the locale-independent number parsing is created once and never freed, so it leaks every time the library is unloaded. The locale should be released when the library unloads, and parsing should behave exactly as it does now.

At present, cLocale() holds a function-local static _locale_t made with _create_locale(LC_ALL, "C") and never passes it to _free_locale. That is fine for a process that loads us once. But this code lives in a library that can be loaded and unloaded many times, and each unload leaves that locale behind. I could register cleanup with atexit, which in a loaded library also runs when that library unloads. A small RAII owner at namespace scope fits better: it creates the locale when static initialisation runs on load, and its destructor frees it when the library's statics are torn down. I delete copying so the handle cannot be freed twice.

The null case has to stay as it is. If creation fails, get() returns nullptr, the destructor skips the free, and strtolC still falls back to plain strtol. strtodC probably uses the locale too and still needs a look so it calls get() as well. One thing to confirm is that nothing calls these helpers from another translation unit's static initialiser, because it could run before cLocale is constructed. A test should check that strtolC parses correctly under a non-C thread locale, and ideally that repeated load and unload cycles show no leak.